Turning a report document into text costs more memory than it should. Today libxml2 first dumps the whole document into its own buffer, and then a second full copy is built to turn every LF into CR LF, so for a large report both copies exist at the same time and the result also regrows while it fills. Reports should be produced straight into one buffer that is sized about right from the start. The output must stay byte-for-byte what the agency expects: UTF-8, indented, with CR LF line ends.

Right now `ReportDocument::text()` calls `xmlDocDumpFormatMemoryEnc`, which allocates a libxml2 buffer holding the whole formatted document. Then `withCrLf` walks that buffer and builds a new `QByteArray`, reserving only `size + size / 16`, before the `unique_ptr` with `XmlFree` releases the original. At peak, the complete text exists twice. The reservation is also a guess based on the first copy, so the second copy is pinned to the first one's existence.

libxml2 can write through a callback instead. With `xmlSaveToIO`, I get a save context whose write callback receives chunks as they are serialised. The existing CR LF loop can become that callback: it appends to the `QByteArray` passed as context and returns the number of bytes it consumed, which is what libxml2 expects. The close callback does nothing and returns 0, because the array belongs to the caller. Passing `XML_SAVE_FORMAT` and "utf-8" should give the same indented output as the dump with format 1. The test has to confirm that rather than assume it. Both `xmlSaveDoc` returning negative and `xmlSaveClose` returning negative count as failure, and I throw `std::bad_alloc` as the rest of the class does. Chunks can split anywhere, but the loop only searches for single LF bytes, so a split can never separate a CR from its LF.

To size the buffer once, I need the length before serialising. I keep a running estimate, `expectedLength_`, in the header, starting at 64 for the XML declaration. `addElement` adds twice the name length plus 5 for the angle brackets and slash, plus 12 for indentation and line end, plus the UTF-8 text length. `setAttribute` adds the name, the value and 4 for the space, equals sign and quotes. `text()` reserves that estimate plus a sixteenth for the CRs. It is only an estimate: entity escaping of `&` or `<`, or deep indentation, can go over it. In that case `QByteArray` simply grows, so the output stays correct and only the one-allocation goal is missed. The `<memory>` include goes, and `<cstring>` comes in for `strlen`.

Tests should pin the exact bytes of a known document against the current output: the declaration, indentation, CR LF on every line, a text with an embedded line break, and escaped characters. They should also cover a document with no elements. The report checker is being reworked alongside this, and it still has to accept what this writes.